Two places measure a file's real time by reading every packet from where the input stands: one finds where the longest stream's data really ends, the other measures the length of a file whose container only guessed it from the bitrate. Each has its own copy of the same loop: packet allocation, the pts-or-dts choice, and keeping the earliest start and latest end. The copies can drift apart, and a fix to one misses the other. I want one shared way to read that time span, with both measurements giving the same results as today.

Right now the examiner's ReadToEnd fills per-stream first and end vectors in each stream's own time base and returns how many stamped packets it saw. The probe's MeasuredDuration runs a near-identical loop of its own. It rescales each packet's time to AV_TIME_BASE as it goes and keeps one overall first and end. It also tracks the furthest byte reached and whether av_read_frame stopped at AVERROR_EOF, so it can scale up a partial read by the file size. Both callers need the same walk over the packets, so I'll move it next to OpenLocalInput. It will return a small struct with the per-stream first and end, the count of stamped packets, the bytes read, and whether the end was reached. That covers what both callers need.

The probe then rescales per stream rather than per packet. Rescaling never reverses an order, so the per-stream minimum and maximum give the same overall span. The shared loop skips stream indices past nb_streams, which the probe's loop never checked. In the examiner, a second read after seeking back to the origin now replaces the first result instead of adding to it. That is harmless, since the retry happens only when the first read found no stamped packets. If the packet cannot be allocated, the result has no stamped packets and an empty span, so both callers still return 0.

The packet.h include and the PacketFreer move into the local-input source. The header needs cstdint and vector. A test should check both measurements on a multi-stream file and on a truncated one, where reachedEnd is false and the length is scaled by bytesRead.